Removing a registered mapset or a gmap package asks for confirmation in a box titled with the generic catalogue title. The question text does not name the mapset, so the user cannot see what is about to be deleted. For the registration list, the question also appears before the code checks whether a valid row is picked. The confirmation should name the mapset, and it should only appear for a row that exists.

In ListLoeschen_DblClick the Satz21 question goes out first, titled kCatalogueTitle. Only after the user answers OK does the code read ListLoeschen.listIndex() and bound it against catalogue_.rows. A double-click that doesn't land on a row, or an index past the end, still pops the question and then silently does nothing. removeGmapPackage already checks the row first, but it uses the same anonymous title. In both cases the Satz21 text doesn't say which mapset is meant. I'd rather fix this in the title than in the text, because Satz21 is a shared translated sentence, and the title slot is free.

So in the registration handler I move the row check ahead of the dialog. For both dialogs, the title becomes something built from the selected list item. I'll add a small helper, removalTitle, that takes the item text, so both paths format it the same way. Each handler keeps its own buttons and expected answer: OkCancel/Ok for registrations and YesNo/Yes for packages. The helper still needs writing, probably next to kCatalogueTitle, and it probably includes that title along with the name. Tests should check two things. First, that each removal dialog's title contains the picked item's name. Second, that a double-click with no valid row shows no dialog at all and removes nothing.